Template elements keep their side, kind, barcode format, scratch mode and text alignment as free strings and raw Qt flag integers. Typos compile silently, and painting code has to compare string literals. These should become checked, typed values across the model, store, seeding and rendering. Projects already saved must still load as before.

The header declares paintBarcode as taking the barcode format as a QString. In the painter that string is compared against literals like "code39", and a small isRetailFormat helper lists "ean13", "ean8" and "upca". The field type is matched against "barcode" and "qrcode", and alignment is an int masked with Qt flags. Now that TemplateField carries typed values (ElementKind, CardSide, BarcodeFormat, TextAlignment), the painter declaration has to follow. I will change paintBarcode to take a BarcodeFormat by value. Inside, any format other than Code128 goes through barcodeModules with barcodeFormatKey(format), so the string-keyed encoders stay as they are and only the edge converts. I keep showText and the declaration order unchanged.

Other things change with this. paintText switches on the horizontal and vertical alignment enums, with Top as the default ascent baseline. The starter-field seeding and the store tests use the new values. The store also has to map old stored strings, including unknown ones, to the same behaviour as before. A test should pin that down: unknown stored texts load as before, and the round-trips keep every value.